The two-stage least squares step that produces beta, xi and omega can only be reached through the full GMM objective, which also forms every moment block. Inference code that works on the model state needs that step alone, callable on its own and giving the same results.

Today gmm_value runs the whole 2SLS from the prepared matrices. It builds gd and gc over the n_inst instruments, forms the 13 demand and 5 cost coefficients, and sets xi(j) = delta(j) − fd and omega(j) = log_mc(j) − fc. Only after that does it sum the advertising, micro and media moments. A caller that wants beta, xi or omega, probably the inference routines, must pay for the moments and fill a MomentVec it never reads.

I move the 2SLS part, unchanged, into linear_coefficients and declare it in this header with the same argument types, so gmm_value becomes a call to it followed by the moment sums. Copying the loop into the inference code would let the two drift apart. The function reads inv_c_demand and inv_c_cost, so a caller that changes inv_xi or inv_w has to rebuild them first. That is why prepared_inverses is also pulled out of demand_cost_instruments and now zeros each target before inverting. A test should check that beta, xi and omega from linear_coefficients match those from gmm_value on the same inputs, bit for bit.